Tests that change a descriptor on purpose need to give it a sound CRC and tag checksum again. Today only one test file can do this, through its own helper. The interop test that damages a File Entry's extended attributes needs it too. Also, each walk through a descriptor sequence repeats its own bookkeeping for seen sectors and bounds, and that should be shared.

Right now the walker offers Crc16 and TagChecksum as public static helpers. The unit test file wraps them in a local Restamp, which reads the CRC length from bytes 10–11 of the tag, writes the CRC into bytes 8–9 and then recomputes byte 4. A new interop test has to do the same thing to a File Entry inside the tool's image, so that only the extended attribute's own checks can see the damage. I'll move Restamp onto the walker as a public static that takes the descriptor pointer. The old helper then just forwards to it. Order matters: the CRC goes in before the checksum, because the checksum covers bytes 8 and 9.

WalkVolumeSequence keeps a set of seen sectors, a current sector and an end, and it reports "reached twice" or "outside the image" problems inline. I want to pull this into a private SequenceCursor with a Jump method, plus a ReadSequence method that returns false at the end, when MAXIMUM_SEQUENCE_SECTORS is hit, or after a problem. That way other sequence walks can probably reuse it. The loop keeps a reference to the cursor's sector so that continuation jumps still move it. The test should pin down the exact "header checksum" message, check that there is only one problem line, and cover the descriptor CRC and out-of-bounds attribute length cases.